The day-consumption window still queries the consumption table itself. To show today's total for a card it builds its own SQL against the front desk's database handle. To list the goods bought today it does the same through the front desk's shared record set. This duplicates the consumption-reading logic that other windows now get from a common card-reading layer. The window should keep showing the same total and the same goods list. It should get them from that shared read layer instead of touching the database handles directly.

Right now showDayTotal picks the 消费次数 or 消费金额 column depending on countCard, and runs a sum over xiaofeijilu for the card and today's date on 外部数据库1. If there is no row it keeps the sum at 0, because the NULL from the empty sum reads as 0. loadDayGoods clears the list, opens 记录集1 with a select ordered by rowid, and adds each 消费商品. loadDayGoods returns quietly when frontDesk() is null or the query fails, and showDayTotal shows a total of 0 in those cases. The same column and table knowledge is being moved into transactions/cardreads.h for the exchange and member-records code, so this window should use it too.

I am replacing the bodies with two calls from the shared layer. The first is dayConsumptionSum(cardNumber, countCard, today), passed straight into dayTotalText. The second is dayConsumptionGoods(cardNumber, today), which gives a list of goods strings that I add row by row. The window passes appClock().today() itself, so the read layer does not need its own date. With those calls in place the window no longer needs services/frontdesk.h, and it can include cardreads.h instead.

The edge cases have to move into the helpers. The sum should be 0 when there is no front desk, when the query fails, or when there are no rows. The goods list should be empty in the same cases and keep rowid order. I need to check that cardreads implements it that way. A test should cover several things. It should check that the count-card and money-card totals come from the right column. It should check that an empty day shows a zero total and an empty list. It should also check that goods appear in insertion order for today's records only.